When the program ends without saving, whether it crashes, is killed, or the machine goes down, every unsaved change to the open project is lost. Nothing is kept on the side that could bring the work back. The window title also gives no sign that the project has unsaved changes.

Wanted: the unsaved changes are kept in a recovery copy while the user works. At the next start, the user is offered the copies left by starts that ended, with the choice to restore or discard each one. A copy goes away once its changes are saved or given up. The caption marks a modified project.

Today the main window keeps unsaved edits only in memory. FParameters->SetModified(true) is set on a change, and the edits are dropped on save, on close after asking, or when the process dies. UpdateWindowCaption shows only the file name followed by the program name, so a modified project looks the same as a clean one. I want a per-start recovery copy. The mechanics live in a separate source file. The writing happens on a single-thread QThreadPool so that writes and removals keep their order. The timer waits for a pause after the last change. In this file I mostly wire up the points where the copy is created, dropped and flushed.

CreateRecoveryCopy goes into FormCreate, after the event filter is installed. The copy is set up there, and the offer of copies from ended starts waits until the window is shown. I could delete the copy in one central place. But "changes saved or given up" happens in several places, so DropRecoveryCopy has to be called at each of them. AskSaveChanges clears the flag when the user discards. actCloseProjectExecute resets to no project. ApplyProject ends with an unmodified, freshly loaded project. Other places probably need the same call: a successful save, a failed open that resets, and the language switch that restores an unmodified state. MarkProjectDataChanged should feed RecoveryCopyFollowsChange.

Shutdown ordering matters. In closeEvent I keep the event ignored until TntFormCloseQuery agrees. Only then do I drop the copy and call FinishRecoveryWrites, so the removal actually reaches the disk before the window accepts the close. FormDestroy also waits on the writer first, before anything the queued work might touch is torn down. A write still in flight after a drop must not bring the copy back. That is why one ordered thread is better than loose async tasks.

For the caption, I prepend '*' only when there is a file name, FNoProject is false and the project is modified. That way the bare program title never gets the mark. Tests should pin down several things. A change leads to a copy file. An ended start's copy is offered: Yes restores it with the project shown as modified and the file untouched, and No removes it. A copy belonging to a running start is never offered. A damaged copy is set aside and named. A write failure is reported only once. Saving or closing cleanly leaves no copy behind.